Two attribute lists that contain the same name twice can compare as equal when they are not. This can happen with the binary forms, and names match regardless of case. Comparison should pair duplicates in order, so that changing the second twin's value makes the lists unequal while an exact copy still compares equal.

Right now TRukXMLAttributes::Equals checks that the counts match. Then, for each attribute, it calls other.Find(a.Name) and compares values. Find probably returns the first attribute with a matching name. So when "x"=1 and "X"=2 sit in the same list, and names compare without regard to case as the test expects, both lookups land on the other side's first "x". A copy whose second value was changed to 1 then still looks equal, because only the first occurrence is ever checked.

My fix pairs the n-th occurrence of a name on this side with the n-th occurrence of the same name on the other side. To find n for an item, I count the earlier items whose names match under rukXMLSameName. A small lambda then walks the other list to its n-th match. This keeps the result independent of order between different names, and it is quadratic, which is fine for attribute lists. Sorting or a multimap would just add machinery. The count check stays. The test should use twin names that differ only in case: an assigned copy must still be equal, and changing the second twin's value to "1" must make it unequal.